The Linux platform code manages GObject lifetimes by hand, with a g_object_unref call at every exit. This covers opening files in the default application, starting desktop entries, reading gsettings, decoding images and holding the portal session's bus connection. Every new early return risks a leak or a double unref. The shell code already holds GObjects through a scoped reference wrapper, but the platform layer cannot use it. I want the platform code to hold GObjects the same way so that ownership stays correct when the code changes.

In this file, open_in_default_application creates a GFile and gets a launch context from launch_context_for_programs. It has to unref both by hand after g_app_info_launch_default_for_uri. launch_desktop_entry does the same with the GDesktopAppInfo and the context. The context function's header says "release with g_object_unref", so every caller carries that duty. This is fragile. A new early return between acquiring and releasing would leak the object. The shell already has a GObjectRef wrapper with adopt and get, so I am moving that header into the platform layer and using it here. I am not writing a second wrapper or using g_autoptr. GObjectRef is already the project's idiom, and a return type can carry ownership, which g_autoptr cannot.

The plan is to make launch_context_for_programs return GObjectRef<GAppLaunchContext> and drop the unref instruction from its comment. Callers then hold the context in auto locals and pass .get() to GIO. The GFile and GDesktopAppInfo are adopted at creation. The nullptr check on the desktop app info becomes a boolean test of the wrapper, and the failure return stays the same. uri is still a plain char* freed with g_free, and error handling through take_error_text does not change.

Other places need the same treatment. The shell includes must point at the moved header. The pixbuf helpers need their own care: the pixbuf from gdk_pixbuf_loader_get_pixbuf is owned by the loader, so it must not be adopted. The portal session's bus_ becomes a wrapper too. Its destructor should flush the queued Close call before our reference may be the last one to go. Tests should check that launching a missing or invalid desktop entry still returns the same errors and releases everything. They should also check that opening a file works with the context released after the call.